The pipeline tests check preview files by building a path string from the private directory's URL and handing it to filesystem helpers. The production code, however, reaches that directory only through the descriptor it owns. So the tests inspect something other than what the engine actually uses. If the two views ever diverge, a test could pass while the engine leaks or unlinks files. The tests should count entries and check for a specific frame through the same owned directory handle the engine uses. They should also stop depending on std::filesystem for these checks.

Today the test calls countDirectoryEntries(files_->url()) and countDirectoryEntries(files_->url(), "preview-") in the lease, cadence and bound phases. It checks that an in-flight consumer's frame survives Stop with std::filesystem::exists(files_->url() + "/" + basename). Each of these resolves a path by name at check time. The engine, by contrast, operates relative to the directory descriptor held by the owned-files object. A check by path is therefore a different observation from what the code under test does. It is also the only reason this file includes <filesystem>.

The helper header is gaining functions that take an OwnedFiles reference: countDirectoryEntries with an optional prefix, ownedFileExists, and readOwnedFile with a byte limit. They are documented as reaching the directory through its descriptor "like every other file operation". I want every assertion here to go through them. Passing *files_ rather than a string keeps the test from reconstructing paths at all, and I can drop the <filesystem> include.

Alternatives: I could keep the path-based helper and just add a descriptor-based existence check. But that leaves two ways of observing the same directory, which is the inconsistency I'm removing. The old string overload is replaced rather than kept, so other callers must move too. The fixture that defines previewFiles() switches to *scratch_.files(). Any remaining callers still need a look.

Edge cases: the prefix semantics must stay the same, with "" counting all entries and "preview-" filtering, so the bounds keep their meaning. Those bounds are at most 3 while a slow consumer holds a lease, and 0 after release, after cadence reconnect, and after an oversized encode. ownedFileExists must report a leased basename as present after Stop, and must not throw when the file is absent. A test should pin down that these counts and the existence check still match the lease, rotation and drain behaviour exactly as before.